The row reader builds long lists partly on a second thread and lets old lists go on that thread too. That makes its behaviour harder to follow and its tests harder to trust. I want long lists read, made batch by batch, measured and released entirely on the calling thread. The results must stay the same: every row in its place with its own texts, column widths matching a full measure of the filled grid, and failures reaching the caller while the connection stays usable. The test descriptions should then say what the tests actually check, with no mention of another thread.

Once the reader no longer hands work to another thread, several comments in this test file become false. The comment on longListsReplaceEachOther says long lists are let go on another thread while the next is made. The one on longListsAreMadeInOrder says the list is made "partly by another thread". The one on widthsNotedAsMadeAreTheGridsWidths speaks of texts measured "partly by the other thread in its own measure". The one on longListFailingMidway says the failure arrives "once every batch is done", which only matters when batches can still be in flight elsewhere. Left as they are, these comments would mislead anyone reading the tests next to the single-threaded reader.

The assertions themselves describe outcomes, not threads, so they should keep holding. Texts still held elsewhere stay whole, every row lands in its place, the noted widths equal the grid's measured widths without narrowing any column, and a failure midway still surfaces. I plan to keep every check and rewrite only the wording. That way the tests keep guarding the same promises and don't depend on how the work is scheduled.

The repeated rounds need more care. longListsAreMadeInOrder loops three times, and its comment says the text thread is kept from the round before. widthsNotedAsMadeAreTheGridsWidths loops twice, and its comment says each thread's measure is kept. The rounds still matter, because something probably still carries over between readers: the room a batch reserves, and the font's measuring state. So I'll keep both loops and change the comments to name what the rounds now test, namely the batch's room and the font's measure kept from the round before. Dropping the loops would lose coverage of reuse across readers.

The edge cases stay as they are. The data tables, such as the zero-row case that uses a statement returning nothing, the column limits like lastCol = 4, skipEmpty, and Down rounding, don't depend on threading. For longListFailingMidway I'll simply say the failure reaches the caller and the connection serves the next list. Without a worker there is nothing to wait for, so that part of the sentence goes.

Beyond these comments, I still need to check the reader itself and any other comment or header in the project that mentions a text thread or a second thread's measure. Those should be brought in line too. Whatever the tests pin down has to stay thread-agnostic: order and ownership of texts, exact equality with measured widths, the failure being reported, and the connection staying usable afterwards.